Step options can only be "--name VALUE" pairs, and a step takes a fixed number of arguments. New capabilities need on/off flags and steps that take a variable number of trailing arguments. The step table is also getting crowded. Each capability's steps should live on their own and still appear in one table and in the help.

Today StepOption always expects a value. ParseSteps reads exactly `arity` arguments, then "--name VALUE" or "--name=VALUE" options. StepTable is just MakeTable(). I am adding `moreArity` to StepDef, defaulting to 0 so existing entries don't change. It counts the extra arguments a step may take, with -1 meaning any number. To know where those extra arguments stop without a separator, I stop at the first word that FindStep recognises or that starts with "--". That keeps step chaining and options working. An empty `value` on StepOption marks a flag. The parser stores it as an empty string, rejects "--flag=x", and rejects any option given twice. The help prints flags as "[--name]".

For splitting the table, I declare one Add…Steps function per capability and have StepTable append them after MakeTable in a fixed order. That order is the help order. Tests should cover a -1 step that ends at a step name and at "--", a flag given with "=", a duplicate option, and the help line for a flag.